Several of the benchmark sources each carry their own private copy of the same small timing helpers: wall seconds since a steady-clock start, process CPU seconds, and the median of a list of samples. One file even names its copy differently. The copies have already drifted. For example, the two median helpers handle an empty list in different ways. The benchmarks should share one definition of these helpers, so every figure is measured and summarised the same way and a fix lands everywhere at once.

Right now this benchmark driver defines CpuSeconds, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines SecondsSince and a Median that returns 0 for an empty vector and otherwise sorts a copy and averages the two middle values for even counts. The page-writing benchmark has near-identical copies. Its Median checks emptiness inside the return expression instead of before the sort, but the result is the same. Several other benchmarks carry their own SecondsSince, and the sync one calls it Seconds. The thread-timing helper computes the duration inline. The cause is simply that each file grew its own copy. I'll move these into one shared bench header in the velmora::bench namespace. Files inside an anonymous namespace then pull the names in with using-declarations, while files already inside velmora::bench use them directly.

I keep the exact semantics: an empty Median still yields 0, CpuSeconds still counts all threads of the process, and SecondsSince keeps taking a steady_clock time_point. This driver no longer needs <time.h> because clock_gettime moves out. The page benchmark also drops <algorithm>. Whether this driver still needs <algorithm> for anything else needs a look. The sync benchmark's Seconds call sites become SecondsSince. A test should pin down Median for empty, odd and even inputs, including unsorted ones, and that SecondsSince and CpuSeconds return non-negative, non-decreasing values.